A small binary property list can still exhaust memory when it is imported. The node cap is a fixed 4,000,000, so a few KB that share one array of booleans many times are parsed into millions of nodes. The node budget should scale with the file's size, with a modest floor for small files, so such files are refused before parsing while ordinary ones still import.

Today propertyListFromData measures a binary list with binaryPropertyListIsBounded before parsing. It counts a shared object again for every reference, and it refuses a list past a depth of 64, past a byte budget of four times the file size (at least 1 MiB), or past a flat MaximumPropertyListNodes of 4,000,000. That fixed count ignores the file's size. A file of about outer plus inner bytes, where an array refers outer times to an array of inner booleans, yields outer times inner nodes. That is close to four million from roughly 5 KB.

I plan to tie the node cap to size, as the byte cap already is. Every node except the top one comes from a reference, and each reference takes at least a byte. A writer stores equal values once but never shares a container. So an honest file cannot make more nodes than it has bytes, and I will allow one node per byte with a floor of 262,144. A static_assert has to make sure MaximumPropertyListBytes times that rate still fits in quint32. The comment on propertyListFromData in the header must describe the new rule. Tests should pin both sides: 1,000 by 3,990 shared booleans are too large, and 1,000 by 200 still parse.